Today the image and its alpha companion are two separate owned objects on TManage, `bmpMemory` and `FAlpha`. Every routine has to remember to keep them in step: resize or replace the image and the channel can be left behind, or the transparency can be left claiming to apply. The image and its transparency should become a single owned thing that keeps itself consistent. Alpha state should then be read and edited only through the image. The test suites, including the geometry test that checks the alpha channel follows Crop and the other size changes, should reach the channel through the image.

Right now TManage holds `bmpMemory` as a unique_ptr to TBitmap and `FAlpha` as a separate pointer to TAlpha. Code like CombineAlphaWithBG has to call CombineAlphaWithBackground on both and then remember to Reset the alpha. NewAlpha builds a fresh TAlpha sized from `bmpMemory`. SetTransparentPalette flips `FAlpha`'s transparency type by hand. Every geometry member has to crop, rotate or resize the channel alongside the bitmap. The pairing is implicit, so any path that forgets breaks the invariant that the channel matches the image.

I am folding the two into `bmpMemory` itself, a value member that owns the alpha. Read-only access goes through Alpha(), and mutation goes through EditAlpha() or Edit(). Wholesale assignment becomes Replace(). Operations that touch both become methods on the pair, such as CombineAlphaWithBackground, NewAlphaChannel, SetPaletteTransparency and HasAlphaChannel. I keep `operator->` for read-only bitmap queries, so `bmpMemory->Width()` and `PixelColor` still read naturally. Writes go through Edit(), which leaves the owner a place to notice changes. Since `bmpMemory` is no longer a pointer, the Settings test can no longer check it for null alongside the other owned objects.

In this geometry test, only the access path changes. `m().FAlpha->AlphaChannel()` and `GetAlphaPixel` become `m().bmpMemory.Alpha()` calls. The assertions are unchanged: after each member the channel's width and height equal the image's, and white pixels have alpha 0. After a Crop from -2,-2 to 12,8 with ExtraAlphaValue 7, the padded corners (0,0) and (13,9) read 7, (2,2) reads 255 and (9,3) reads 0. Those values are exactly what the refactor must preserve, so they stay as the regression check that geometry still carries the alpha through the new owner.